When the till book re-computes running balances after a booking is added, changed or removed, a failed balance update is ignored. The booking is still committed, so the stored balances no longer match the bookings. Likewise, when an invoice is re-exported to the till book and deleting its old postings fails, the new postings are written anyway and the document ends up booked twice. Any such failure should roll back the whole operation, so the till book always stays consistent.

Today bestaendeNachfuehren walks the year's bookings in order and rewrites each Bestand that differs, using a prepared UPDATE statement. It calls setzen->Schritt() and discards the result. It runs inside the caller's transaction opened by inTransaktion, but it has no way to report failure, and inTransaktion commits whatever the callback returned. The booking therefore lands with stale or partial balances. In RechnungExportierenKassenbuch the DELETE of the old postings for ID_R is also fire-and-forget, and the inserts that follow duplicate the document if it didn't run.

I don't want to change bestaendeNachfuehren's void signature and thread a return value through every callback that calls it, so I'll keep a function-local static flag behind bestandFehler(). inTransaktion clears it right after the transaction opens. When Schritt() returns anything but SQLITE_DONE, bestaendeNachfuehren sets the flag and stops. After f() runs, inTransaktion returns 0 without committing when the flag is set. The Transaktion object then goes out of scope uncommitted, which probably rolls it back; that destructor behaviour still needs a look. Stopping early is fine because the rollback discards the partial updates anyway. For the export, checking ZEP_sqlite_exec against SQLITE_OK and returning 0 is enough, since that code runs inside the same transaction path.

A test should install a trigger that aborts UPDATE on tblKassenbuch, or aborts the DELETE, and assert that the operation returns 0 and leaves the bookings and balances untouched. The test helpers now go through test::Sql and check Schritt/Commit results, so their setup SQL can no longer fail silently.